The page-drawing errors in the spool replay are hard-coded Italian strings. Examples are "testo oltre %1 byte senza ...", "immagine non caricabile ...", "pagina troppo grande: immagine ..." and "posizione di inizio pagina non valida". Because they are fixed literals, no translation can ever reach the user, even where the rest of the preview, such as the dialog, the print engine and the page surface, is being made translatable. These messages should go through Qt's translation system so a loaded translation shows them in the user's language. With no translation loaded, the Italian text must stay unchanged.

Today, when the text block in drawText runs past spool::MaxTextBytes without reaching the TagEndPrint marker, it calls in.fail with a QStringLiteral. The same holds in drawPicture when the path is empty, and when PictureData reports NotFound, TooLarge, NotAFile or Invalid. It holds too in DisegnaPagina when the page's start position is below 1. None of these literals pass through any translator, so lupdate never extracts them and a user running in another language gets Italian errors. The other files being converted use QCoreApplication::translate with "qv::" contexts, such as "qv::MotoreStampa", "qv::PageSurface" and "qv::FrmAnteprima". This file should match them.

I'm using QCoreApplication::translate and not tr(). These are free functions with no QObject, so tr() isn't available. Also, translate with a literal context and source string is what lupdate picks up. I'll use a single context, "qv::LetturaDati", for everything in this reading/drawing code. That way translators see the spool-parsing messages grouped together. QT_TRANSLATE_NOOP isn't needed here, because every string is built at the point of failure and not stored in a constant, as CaptionIniziale is in the dialog.

The .arg chains must stay attached to the translated string and not to the source literal. The placeholders %1 and %2 stay in the source text, so translators can reorder them. The two "immagine non caricabile" messages keep identical source text, which lets lupdate merge them into one entry. The empty-path message has "" hard-coded where the others have %1, so it differs and remains a separate entry. Error codes such as ErrOutOfMemory, ErrFileNotFound and ErrInvalidPicture stay as they are. Only the message text changes, so any caller matching on the code is unaffected. I need to include QCoreApplication in this file. The drawing path presumably always runs with an application object, but I should check that any non-GUI or test entry point still creates one.

A test should pin down that, with no translator installed, each message reads exactly as before, including the formatted limit and the quoted tag or path. For example, a text block that overflows should still produce the same string and ErrOutOfMemory. Optionally, a test could install a QTranslator for the "qv::LetturaDati" context and check that the translated text appears with its arguments substituted.